The full-screen renderer test checks the blue quad's position with hand-scaled pixel coordinates. It truncates the scaled values and probes pixels that sit right on the quad's edges, so it is fragile at window sizes where scaling isn't exact. It should check the placement robustly.

The test currently works out the quad's centre as 680 and 260 logical pixels, probably the world point 200,100 moved into screen space for the default view. It then multiplies by gVXScreenScaleX and gVXScreenScaleY and truncates with static_cast<int>. Those products can fall just short in single precision, so truncation can move an edge by a pixel. The probes at cx - hw and cx + hw - 1 also sit on pixels whose centres lie on or beside the true edge, and the test never looks above or below the quad. That makes it pass or fail according to rounding rather than rendering.

I'll use the fixture's shared ExpectQuadAt helper. It maps the world rectangle through the camera and scale to exact float edges, then chooses pixels that stay a tenth of a pixel clear of each edge. It checks both inner corners and a black pixel outside on all four sides. Calling ExpectQuadAt(200, 100, 10, 10, 0, 0, 255) keeps the same quad and colour. The window test for odd full-screen sizes uses the same helper, so both tests share one definition of where a quad lands. The camera must be where the helper reads it, which here is presumably the origin. The right-edge check that follows stays as it is.